When code that mixes right-to-left text with ordinary code gets a highlighting that only changes colours, the pane still lays the document out again. Colour-only highlighting should only repaint, whatever the text's direction, so highlighting stays cheap and the layout stays put.

Right now `styledNeedLine` scans the text first and returns true as soon as it finds any right-to-left, Arabic-letter, embedding, isolate or Arabic-number character. It does this before it looks at the formats at all. So any code with such characters is treated as if its styled stretches depended on the whole line, even when every format shares the plain font and differs only in colour. Separately, `plainShape` returns none when there are no formats, when the font already laid out would do.

My fix is to look at the formats first. A range whose shape equals the plain font is skipped. A shape-changing range that contains a tab still needs the line. Only when some range really changes shape (bold or italic) does right-to-left text count. Keeping the direction check but making it depend on styled ranges matters: a bold stretch inside right-to-left text can still be reordered with the line around it. I also make `plainShape` return the laid-out font when the formats are empty. The test counts `contentsChange` signals while colour-only highlighting goes onto the mixed text. It expects zero, and the drawing should still match the plain rendering.